Folding business cards in the label database, such as Rayfilm VIZ3 at 170 × 54 mm, are read as single labels of their full size. They are really one card folded in half. These stocks should be treated as folded, one card per label, and listed with the folded card's size, so people can print on them correctly.

Today the template reader keeps only the first Label-rectangle's attributes and its Layouts. It ignores Markup-line elements, so a folding card looks like a plain 170 × 54 mm label. The change in this file is documentation: the header comment that explains how templates are read needs to describe the folding rule. A label of category "foldable" or "business-card" with a markup line across its middle, top to bottom or left to right, is folded there (Stock::fold). Such a label is two cards' size and becomes one card once folded, and VIZ3 serves as the example.

Category matters because a line through the middle of another kind of label is a slit in the backing or where two labels part, not a fold. So the comment must say that markup lines elsewhere are not folds. Tests should pin down several cases: an equivalent keeps its fold, a line drawn right to left still counts, an off-centre or short line gives no fold, lines both ways give no fold, and the list shows "85 x 54 mm folded".